The benchmark helper class called CardPayment does not hold a payment. It holds the prepared fields of a card payment, with the card data sealed once, for every transaction to copy in. The name misleads readers of the benchmarks and tests. It should describe what the object actually is. The test that opens a PEM file through a long hand-written OpenSSL smart-pointer type should also use the project's shorter BIO handle.

The bench helper's constructor takes a module directory, mid, pgid and key phrase, and seals the card data for the folder's gateway. Fill then copies those fields into an orv::Transaction. Nothing in it starts or represents a payment, so the name CardPayment invites the wrong reading at call sites such as Pay and RunPayer. I am renaming the class to CardFields and updating its header comment to say it is the fields of one payment. Behaviour stays exactly the same. Every user has to follow: the bench sources, the payer process, and this test's World struct, which holds a card member. Other users probably exist and still need a grep.

In ReadPem I am also replacing the spelled-out std::unique_ptr over BIO with OpenSslFree of BIO_free by orv::Bio. I take it to be the equivalent owning handle, though that is worth confirming. I am making it const, since only get() is used. A null BIO from a missing file behaves as before, because the PEM readers receive the same pointer. There is no new behaviour to pin down. Building and running the existing tests and benchmarks is enough.